Changes to a mounted NBT or region file are written back only at unmount. A program that calls fsync on the mount gets no guarantee that its edits are on disk. Saving should happen on fsync and again at unmount, each save writing only what changed since the last. A shorter tree should not leave stale bytes in the file.

The header declares only nbt_destroy and write_fully. Today the save runs once, at destroy. It writes the NBT tree in place over a FILE* and does not truncate, so a shorter tree leaves the old tail behind. Region chunks go out through write_fully on save_fd. Because the save is one-shot, it can close its file and forget. To serve fsync, saving has to be repeatable. Change marks must clear after each successful save so the next one writes only later changes. The write file still has to get the whole tree on its first save even when nothing changed, which is why the source file gains write_file_written. I declare nbt_fsync and register it for both fsync and fsyncdir. It returns a negated errno, such as -ENOMEM or -EIO, instead of setting save_failed, which only destroy sets.

Writing the NBT file whole to a replacement, via file_replace.h, fixes the stale tail. Keeping save_path rather than an open FILE* lets each fsync open afresh. Region relocation moves into region_saving.h, so write_fully leaves this header. Whatever the saves note must be cleared at release_mount; forget_saves does that. When no compression is chosen, I keep the one the file was loaded with instead of forcing gzip. Tests should pin down the kept compression (zlib stays zlib), that no old bytes remain after a shorter tree, and that the saved file passes gzip -t.